When a function refuses a NumPy array argument because its elements are not float64, the TypeError says only that a float64 numpy.ndarray was wanted, and it probably names the ndarray type of what was passed. It does not say what the array actually holds, so the user cannot tell from the message what went wrong. The error should name the refused array's element type the way NumPy itself writes it, such as "int64", "<U3" or "object". The existing, specific message for a float64 array in non-native byte order should stay as it is.

Today refuse_array has one special case. If the object is an ndarray whose descriptor is NPY_DOUBLE but not in native byte order, it raises a TypeError saying the array must be in native byte order and naming big- or little-endian. Every other refusal, arrays and non-arrays alike, goes to wrong_type(sig, index, "a float64 numpy.ndarray", obj). That helper only knows the Python type of obj, so an int64 array and a string array get the same message. The dtype is the one fact that would explain the refusal, and it gets lost.

I am restructuring the function around PyArray_Check. A non-array returns early through wrong_type as before. The byte-order branch stays. Any other array gets a message built from the descriptor. I want the dtype text to match what NumPy users see, so I take PyObject_Str of the descriptor instead of formatting type_num or kind and itemsize myself. str(descr) already gives "int64", "<U3" and "object". It goes through %.200U, truncated like the type name. PyObject_Str can fail. In that case I return false with its exception left pending rather than masking it. The caller only needs false plus some exception set. Passing the descriptor to PyObject_Str means dropping const from the local descr pointer. The message keeps the same opening as the other refusals: the function name, the argument name, "must be a float64 numpy.ndarray".

Tests should check that an int64 array, a "<U3" array and an object array each name their dtype in the message. A big-endian float64 array should still get the byte-order message. A plain list or scalar should still get the ordinary wrong_type text. It is also worth confirming that an ndarray subclass shows its own tp_name alongside the dtype.